The dialog classes and the widgets on their forms still carry short, opaque names such as TFormInputFormF, TFormCorrReflex, TFormRefCorrInfo, EditRg, BitBtn1, Memo1 or Button2. Someone reading the code or a GUI test cannot tell which dialog is which, or what a button or field does, without opening the form. We want every dialog and its widgets named for what they are: the form-factor parameter dialog, the reflection correction dialog, the reflection notice, and so on. The tests that drive the real forms have to keep passing, now using those readable names.

Today these form tests reach into each dialog by class name and by widget object name. `WhenOpens("TFormInputFormF", ...)` waits for that form. The body then looks up `EditRg`, `EditMw`, `MemoNo`, `MemoWillPlot` and `MemoRgkl0`, and clicks `BitBtn1` for OK and `BitBtn3` for help. The reflection tests work the same way with `ComboGlas`, `EditnGlas`, `EditnSolv`, `MemoHintn`, `BtnForAll` and `BitBtnAbort`, and the notice dialog with `Memo1`, `EditConc` and `Button2`. The screenshots are saved under names taken from the class. None of these names says what the widget is. `BitBtn1` and `Button2` only tell you where they came in some ordering, so a reader of the test has to cross-check the form to know that `Button2` means "extrapolate all".

I am renaming the dialog classes to FormFactorParametersDialog, ReflectionCorrectionDialog and ReflectionNoticeDialog, and their headers to match. These tests follow that: the includes, the constructions, the `WhenOpens` keys, the screenshot names, and the result constants such as `kResultOk`, `kResultForAll`, `kResultAbort`, `kExtrapolateAll` and `kSkip`, which now sit on the new class names. The reflection dialog's `FormShow()` becomes `prepareToShow()`, because it prepares state before the modal runs and is not a show event. Widget object names become descriptive too: `rgField`, `mwField`, `okButton`, `helpButton`, `noPlotNote`, `willPlotNote`, `negativeRgNote`, `concentrationField`, `concentrationLabel`, `glassChoice`, `glassIndexField`, `solventIndexField`, `solventIndexHint`, `forAllButton`, `abortButton`, `explanation` and `extrapolateAllButton`.

I also want the local helper `FormShown` called `ChildShown`. It checks whether a child widget is visible, not a form, and the old name read wrongly next to the real form checks. `LabelnSolv` keeps its name in these tests for now. It is looked up both for visibility and for its text, so the form must still set that object name. I will leave it alone here instead of changing half of its uses.

The other way would be to keep the old object names on the widgets and rename only the classes. That would leave the tests as unreadable as before, and the object names are exactly what the tests depend on. Since the tests find widgets by string, a mismatch is not a compile error. `Child<>` would fail at run time, so every object name set in the Qt form builders has to change together with these lookups. Probably `DialogForms` and the view classes set them, and that still needs a careful pass. `WhenOpens` is keyed on the class name, so wherever the forms get their identifying name has to agree as well.

Other GUI tests move in step. The import forms test switches to RecordReviewDialog, ConcentrationTableDialog and StandardIndexDialog, with field names like `recordNumberField` and `dndcField`, and its label helper becomes `LabelFor`. The options test moves to OptionsDialog and its view. The plot window test uses FrameWindowView, ResultsWindowView and PlotWindow, and finds `continueButton` on the review form. Screenshot file names change with the classes, so anything that collects them by name probably needs updating.

The tests should keep pinning the same behaviour under the new names. In the form-factor dialog, the no-values note is shown and the concentration field and label are hidden. "Invalid Number !" and "Invalid input !" appear on bad entries, focus goes back to the Rg field, and the parsed values are 15 and 2e5. In the reflection dialog the combo has 3 entries, the glass index shows "1.460", and focus returns to the solvent field after the error. Abort asks before leaving once a correction has been applied. For the notice, five unwrapped lines, Return giving `kSkip` and Escape leaving 0. Behaviour is unchanged, so any failure means a name was missed.